When a plain list transfer is interrupted (the program pauses or the machine sleeps), an entry whose answer arrives too late comes back empty, and the list is read with a gap or fails. Framed transfers already recover from this by asking again. Plain list reads should recover the same way, so a brief stall does not spoil the whole list.

In CPlainListJob::Read, the loop asks for each entry i from 1 up to length - 1 with run.SendPlain('G', hex2(i), &delivery) and takes the result as final. If the answer only arrives after its window has closed, SendPlain hands back an empty string. The loop then looks only at OutOfStep and moves on, so a pause on our side turns into a missing or failed entry even though the reader is fine. The framed transfers treat a timed-out try as failed and ask again, and a plain read should do the same.

I plan to send the same request once more when the entry comes back empty. I won't retry if the run is already OutOfStep, IsStopping or LineLost, because those cases need to fall through to the existing checks and a second request would only hide them. One retry is enough to cover a single late answer. I'm not adding a loop, because a reader that really is silent should still fail promptly. The delivery value simply takes the second try's result. A test should simulate a late first answer and a prompt second one and expect the entry filled in. It should also check that a stopping or lost-line run sends no second request.